Typing in the Text tab's memo gets slow when the selected text is long, with thousands of lines. Every key converts the whole memo into the text's lines, rebuilds and compares the whole text, and converts it all again to show letters the code page lacks as the label holds them. A key should cost only the lines it touched. The first key after the memo is filled may still convert everything once. Results must stay the same: the lines, the transliterated display, the caret position, undo, and marking the design as modified.

Today TextMemoChange works on the whole memo at every change. It reads toPlainText, splits it with TextToLines into a fresh TStringList, and calls ShowHeldText. That runs the whole text through QStringToAnsi and AnsiToQString, and when the result differs it maps the caret by converting prefixes, then replaces the whole document in one edit so undo brings the typed text back. After that it saves Lines().Text(), calls SetLines, builds Text() again and compares. Each of these steps is linear in the size of the text, so one letter in a 20000-line text costs several passes over all of it. That cost is the cause of the slowness. No single step is at fault.

I want the conversion to follow the edit. Only the lines a change touched should be re-split, converted to the code page and written into the text's lines. Only those memo lines get rewritten to show the held letters. I am putting this in a separate object that owns the link between the memo and the lines, and TTextTools holds it by unique_ptr. Because the type is only forward-declared in the header, the destructor has to be defined out of line in the source file. ShowHeldText goes away, because keeping it would bring back the whole-text rewrite. The object returns whether the lines actually changed, so TextMemoChange no longer builds Text() twice. It decides between FDocument.Edited and Repaint from that flag. I also call SetModified(true) on the text explicitly. I expect the lines to be edited in place rather than through SetLines, so I should not rely on SetLines to mark the text modified; I still need to check what SetLines does today. Rewriting the memo must not re-enter TextMemoChange, so the object gets a callback that sets the editor's SyncingTextPanel flag around its own edits.

The first change after ShowTextProperties fills the memo has no earlier state to diff against. It is converted whole once, and after that only the changed lines are converted. The edge cases are where lines split or merge. Typing a line break splits one line into two. Deleting it joins them again. Selecting across several lines and typing replaces those lines with one. CR, LF and CR LF must still break exactly as TextToLines does, and a trailing break must still add no empty line. The transliterated display must keep the caret after the same characters, and undo must still restore what was typed.

For testing, the object exposes a running count of converted characters, so a test can measure the work without relying on timing. In a 20000-line text, the first key should convert the whole text plus the typed letter. After that, a letter should convert only its line. A line break should convert only the two halves, and rejoining should convert the single rebuilt line. Replacing three lines with one should convert only the resulting line. After every step, the text's lines must equal TextToLines applied to the whole memo, and the design must be marked modified. A randomized run of such edits, compared against that whole-memo split, would pin down the agreement more broadly.